The peer tests reach into ConsoleView's widgets, such as lst_Connections, cmb_SendTo and txt_Message, as public members. That ties the tests to the view's field layout. The tests should find these widgets by object name, so the view can keep its widgets private without breaking the suites.

Today the tests in this file read `alice->console()->lst_Connections` and `bob->console()->lst_Connections` directly. They pass the list to listLines or call count() on it. The other peer suites (hostile, join, lists, leaving) do the same with lst_Connections, cmb_SendTo and txt_Message. This only compiles while ConsoleView exposes those widgets as accessible members. The console's insides should probably be allowed to become private, so every such access has to go through a lookup instead.

I'll use a typed lookup by object name, `widgetIn<QListWidget>(view, "lst_Connections")`. Adding a public getter per widget on ConsoleView would widen the view's interface purely for tests. A name lookup only relies on the objectName the form already gives each widget. The lookup needs to fail loudly if a name is wrong or the type doesn't match, rather than return null and crash in count(). The change is mechanical across every suite. The assertions themselves, such as the expected list lines and the zero count after the socket closes, stay exactly as they are, so passing tests are the check.